Several tests put a gtest assertion as the bare body of a one-line `if`, for example `if (Prepared) EXPECT_TRUE(testsupport::Took(way));`. EXPECT macros expand to statements with their own if/else. Unbraced, this is fragile, can draw compiler or lint warnings, and hides control flow. These conditional assertions should be braced consistently across the test suite.

In this file, two lambdas that run a scenario with the fast path prepared or kept, and then without it, end with an assertion guarded by an unbraced `if`. They are `if (Prepared) EXPECT_TRUE(testsupport::Took(way));` and the same form with `Kept`. EXPECT_TRUE probably expands to a construct with its own if/else so that `<<` messages can be streamed to it. Under a bare `if`, that invites dangling-else confusion and warnings such as -Wdangling-else. It also breaks style rules that require braces. The behaviour is right today, but it is brittle.

The fix is to wrap each guarded assertion in braces and leave the condition and the check unchanged. Wrapping the macros or folding the condition into the assertion would change what the test reports, so braces are the least intrusive option. The same pattern appears in the other test files, including cases with streamed messages and nested conditions, so they should be fixed together. No new tests are needed. The existing tests just have to build cleanly and pass as before.